When the search for a running verify task reads each task's details, any failed read makes it skip that task and keep looking. A driver or adapter failure then looks like "no verify task running", which is a wrong answer. Only tasks that ended in the meantime should be skipped. Any other read failure should be reported as an error.

Right now CtFindVerifyTask loops over the task ids from the list. It calls FsaGetTaskDetails for each one and moves on whenever the result is not FSA_STS_SUCCESS. That mixes up two cases. In the first, the task finished between listing and reading, so skipping it is correct. In the second, the request itself failed, so we know nothing about that task and it could be the verify task being searched for. I want to keep the status of the read. If it is 100 (no such task) or 111 (gone), I skip the task as before. If it is any other non-success status, I throw it with FsaThrowStatus, which matches how the other changed code now separates a walk's normal end from a real failure.

I am naming the two statuses as constants next to kStsNotAllFitted. I still need to check that 100 and 111 are the codes the task interface really returns for a task that has ended. A test should cover three cases: a detail read returning 100 or 111 is skipped and the search finds a later verify task; any other failure status is thrown and no "not found" result comes back; a successful read still matches on words[1] and words[9].